Choosing a process menu item that closes the dropdown first, such as "Open Activity Monitor", "Show in Finder" or "Force Quit", can crash or misbehave. Closing the dropdown can destroy the row and its menu while the action is still running, and the action then reads data owned by them. The action should still finish correctly after the row is gone.

Right now `runProcessAction` takes the `ProcessSample`, `PanelActions` and `ProcessActionHooks` by reference, and its `dismiss` lambda captures them by reference too. For every action except quit it calls `panelActions.dismiss()` first and only then reads `hooks.*` and `process.pid`/`process.name`. Closing the dropdown tears down the panel tree, and that includes the row and the menu that own those objects. So after dismiss, the references probably dangle, and even the dismiss `std::function` may be destroyed while it is still running. My fix is to copy everything first: pid, name, the hooks struct, and the dismiss callable captured by value into the lambda. Then the rest of the function uses only those locals. The other option, delaying destruction with deleteLater in the panel, would push the lifetime rule onto every caller. Copying keeps the fix in one function. Quit never dismisses, but using the copies there too keeps the code uniform.

The test should build a `ProcessRow` on the heap through a `QPointer`. Its env's dismiss should log "dismiss" and then delete the row. The test triggers the menu item at index 4, "Open Activity Monitor", and asserts two things: that the row is gone, and that the log reads "dismiss" then "monitor". That pins both the order and that the hook still runs. I'll also rename the force-quit test to ForceQuitAsksThenKills. Its current name talks about holding the process, and that probably should not be read as promising the reference stays valid.